The main window cannot yet run a camera session end to end. VISCA answers from the cameras are only logged, never read, so the window does not learn each camera's model or zoom. The connect buttons, pan/tilt/zoom pads, preset buttons and menu keys have no handlers on the window. Both pano cameras also share one "status received" flag and one reply timeout, so an answer from one can cancel the other's wait. Each camera slot should connect, disconnect and be controlled on its own, and each pano should track its own status reply.

Right now the window declares check_role_reply taking only the reply bytes, parked under the protocol section with a note that it stays in mainwindow.cpp until VISCA replies are actually read. It only logs what comes in, in a bracketed, space-separated form. There is one tracking_status_received flag and one response_timeout_timer. Both the teacher and the student pano connect use them while they wait for their tracking status. When both panos are connecting, the first answer sets the shared flag and stops the shared timer, and the other pano's wait is lost. The pad redirection flags (teacher_ptz_to_pano and the two pano-prefix flags) sit with the tracking configuration, although the pads and presets that use them have no home on the window yet.

For the status waits I am splitting the state per side. I am adding student_tracking_status_received, a student_response_timeout_timer with its own slot_student_response_timeout_tip, and a student_pano_offline flag. The teacher keeps response_timeout_timer. The shared reply path then has to pick the flag and timer by side. The test that resets state must clear both flags. The status test should check that answering one pano leaves the other pano's timer still active.

Reading VISCA replies means knowing which slot a reply belongs to. The readers only know the datagram's sender address and port, or which side's TCP link carried the reply. I am passing that as a small ViscaReplyOrigin value, defaulted so existing callers still compile. visca_reply_slots maps it to the connected or connecting slots. Because the struct holds a QHostAddress by value, the header needs the real include; the forward declaration is no longer enough. store_model_reply and resolver_zoom_value fill the per-side model flags (J22, R6, J57) and the optical-max state. The reply log changes to unspaced hex after "visca length:". The reader tests should expect "905002ff" and an R6 model answer logged as the model "R6".

Qt's auto-connection forces one on_<object>_<signal> slot per button signal. There are six connect buttons, four pads of nine keys plus zoom each, the preset buttons and the menu keys. Writing each body by hand would copy the same logic dozens of times. Instead each generated slot only forwards. A camera_slot::Slot goes to connect_camera_slot or disconnect_camera_slot, which reach the right members through slot_refs. Those refs are references to the flag, the connected state, the destination pointer, the ffmpeg and rtsp thread pointers, plus the widgets. The board pano has no device model, so that ref is a nullable pointer. Each pad goes to pad_press, pad_release, pad_home and pad_zoom with a Pad value. Pad includes Board2 for the board's second pad, and pad_target resolves destination, port, speeds and crop. The direction bytes come from ptz_commands.

The connect path needs care. ping_host keeps the window painting while it waits, so a toggle, a failed picture or stop_connect can arrive mid-connect. camera_slot_runs records, per slot, whether a connect or disconnect is running and whether a disconnect was requested. connect_interrupted checks this after each wait and tears the slot down when it is set. stop_connect_running keeps stop_connect from re-entering itself. disconnect_board_cameras disconnects the board feature before the board pano. The Upgrade tab's free preview gets its own destination, stream and busy flag, so it never competes with a slot.

I am moving the pad redirection flags into the connections group rather than duplicating them. The new members all default to off or null; the speeds default to 10.